The list and the side panel (audit or comparison) beside the map have widths the program picks as fixed shares of the window. The user cannot widen the list to read long rows or narrow the audit to see more map, and any choice is lost at the next start. The edges between the panels and the map should be draggable with the mouse. The map should always keep at least half the window. The widths should be remembered across runs. The desk tests should cover this, and stored widths must not leak from one test into another.

Today `layOut` gives the list 28 percent of the client width and the side panel 30 percent. If the two together pass half the width, it scales both down proportionally. There is a fixed three-pixel gap between each panel and the map. The window side is getting user-set widths, loaded from settings at start-up, and a wider draggable edge on each side of the map. My job here is the desk test fixture and a test that drives those edges the way a user would.

The fixture builds its `MainWindow` once in `SetUp` from a local `MainWindowOptions`. It has no way to tear the window down and bring it up again in the same test, and that restart is the point of "remembered". So I keep the options in a member, `options_`, and move the construction, platform hooks and `startUp` into a `start()` helper that `SetUp` calls. The file answers for terrain and source now get set once in `SetUp`, after the first `start()`. They live in the `answers` map, so they survive a restart without being set again.

The widths persist in the user's settings under the program's key plus `\Window`. That state outlives a test. A width left by one test, or by an earlier run on the same machine, would change the starting layout of the next one. So I delete that subkey both before the first start and in `TearDown`. I delete only that subtree rather than the whole settings key, because other stored settings probably belong to other features and tests.

The test opens the terrain and the CSV and runs the audit, so both panels are shown with positive widths. It drags by sending button-down, mouse-move and button-up to the main window at mid-height. Each press on an edge lands two pixels inside it, which keeps it within the edge's five-pixel span at 96 DPI. The test pins down several things:
- Dragging the list edge left by 60 changes the list width by exactly 60 and leaves the side width alone.
- The list view's real window rect follows the drag, not just the recorded layout.
- Dragging the side edge left by 40 widens the side panel by 40.
- Dragging the list edge nearly to the right border clamps the list, so the list and side together equal half the client width, while the side keeps its width.
- A press 40 pixels into the map's bar does not start a drag.

Then the test reads `ListWidth` back through `readSetting`. It expects exactly the clamped width, which only holds because the test display runs at 96 DPI; I say so in a comment rather than hide it. Finally it resets the window, calls `start()`, opens the CSV so the list shows again, and expects the same list width.

One edge case deserves care. After the clamp the test computes its next press point from the live `panelRoom()`, not from the saved `before` values, so the press hits the edge where it actually is now. Also, `panelRoom()` must report what was laid out, not what the user asked for, or the half-window clamp would be invisible to the test. Reading a laid-out value is also what lets the restart check compare like with like, since the stored value is the clamped width.